Decoding many files with q7dec today means listing every input on the command line, and a batch that stops midway has to be run again from scratch. There is also no lasting record of what each decode did, and no way to check later that stored outputs still match their inputs. Archive users want to feed inputs from a list file or from standard input, to resume a batch by skipping outputs that already exist, to write a JSON record per input, and to verify stored outputs against those records. Option combinations that make no sense should be rejected with a clear usage error.

ParseCommandLine refuses unknown dashed leftovers and refuses a run with no inputs. It refuses -o when there is more than one input, and it refuses "-" as an input because q7dec seeks in its input. Once --files-from, -0, --skip-existing, --report and --verify are in TCliOptions and the option table, the parser has to check how they combine before any work starts. --skip-existing and --force contradict each other. --verify compares against a record, so it needs --report. It also hashes the stored output, so it cannot run with -o -. -0 only has meaning together with --files-from. --measure decodes nothing, so it cannot be combined with --verify or --report. The "no input file given" check has to accept a run that has only a list file.

I read the list here, using a ReadInputList helper, and do not leave it to the decode loop. That way a list that cannot be read, or a list entry of "-", comes out as a usage error naming the list. It also means every later check works on a single Inputs vector. The listed paths go after the command-line inputs. The -o single-input check runs again after the merge, because a list can push the count above one even when the command line named only one input. A "-" as the list path itself still means reading the list from standard input, which is what the help text promises. Only "-" as an entry inside the list is refused.

The records probably need to know whether the level was set explicitly. I add LevelGiven, which is true only when --level was passed and is not "auto". Tests should cover these cases:
- each forbidden combination
- a list-only run
- a list that adds a second input alongside -o
- a "-" entry inside a list
- a missing list file
- NUL-separated parsing